Several test files don't match the project's formatter style. One-line PrintTo helpers keep their bodies on the declaration line, and parameter lists put one case per line instead of packing them up to the column limit. These test files should be reformatted so they stop producing formatter noise in later reviews, with test behaviour left unchanged.

In this file the PrintTo overload for DateCase is a single line with its body inline. The formatter configuration used elsewhere in the project probably does not allow short functions on one line, so running it breaks the body out under its own braces. The ReportDateFormat instantiation lists each DateCase on its own line. The formatter prefers to bin-pack those values up to the column limit, so several short cases end up sharing a line. The other test files have the same two patterns. There is also a comment-spacing nit and a few long initializer lists, so I am applying the formatter across all of them rather than fixing this one file.

This is purely whitespace. The DateCase inputs and expected strings, including the "未知" placeholder and the odd "2016-05-12" slicing case, must stay exactly as they are, in the same order. The repacked layout must keep every case. No new test is needed. The existing suites passing unchanged with the same printed parameter names is the check, along with the formatter reporting no further diffs.